After a crash during a cross-device move, start-up reconciliation cannot tell the program's own finished copy at the destination from a file the user put there with the same bytes. Today it treats any whole copy as the program's and removes it, so a user's file can be deleted. When it really is the program's copy, it is thrown away even though the move had got that far. The journal should know exactly which file the move created, so that settling a crashed move finishes or removes only that file and never touches anyone else's.

Right now the journal keeps an intent row per operation with stamps of the item before and after, the folders' identities, before_mode and failure. Reconciliation compares what is at the destination with the source or the aside item by content and time. It has nothing that identifies the file the mover actually wrote. So in settleBoth any destination that isOwnCopy accepts counts as ours, whether it is a prefix or all the bytes, and is removed. The existing tests expect exactly this: wholeCopyNotRetired and wholeCopyUntimed both end in CopyRemoved.

The fix is to record the copy's device and inode in the journal before the copy is published, and then trust only that identity. Stamps by content cannot work here, because equal bytes are exactly the ambiguous case. I am adding copy_dev and copy_inode columns and raising kSchemaVersion to 4. I am putting them in the existing kToVersion3 "add only where missing" table rather than starting a new migration list. The reason is the same as for version 3: an older program can write its own version number back over the journal, so a later start must accept columns it finds already there. I am extending kColumns and entryAt to read indices 26 and 27. A NULL reads as 0, and 0 means "no record".

recordCopy(id, device, inode) updates only an unfinished row (kUnfinished). Like the intent, it is synced, because a crash right after publishing must find the record. On an exec failure it calls becomeUnavailable, and it returns whether exactly one row changed. On the runner side, a progress wrapper passes copied() through and calls recordCopy from a copyMade hook. If recording fails, the mover must not publish, because an unrecorded copy would later be left twice. I still need to check that the mover honours a false from copyMade and calls it before the rename that publishes the copy. Both the forward move and moveBack need the wrapper.

In reconciliation, entries with copyInode == 0 keep the old behaviour for journals written before this column existed, except that settleBoth now removes only a partial copy. Where a copy is recorded, only a destination that is a file with that device and inode counts as ours. A recorded, complete copy beside an untouched original means the move stopped just before the source went, so removing the source finishes it. In settleAside the aside item itself being at the destination still counts.

Tests should pin down four things. A recorded whole copy finishes the move. A recorded partial copy is removed. A same-bytes file that is not the recorded copy is LeftTwice with both files kept. And since the program now records its copy before publishing it, an unrecorded whole copy in the old crash tests now becomes LeftTwice instead of CopyRemoved.